The project round-trip test builds an Avix case for every body crossed with every bundle category, which multiplies the case count and slows the test. The test should still cover each Avix category and each body, but with far fewer save/load round trips.

Right now the test loops over all four bodies in `bodies` and, for each, over every bundle from `BundleType_hair` to `BundleType_camera`. So each Avix category is saved and reloaded four times, once per body. That full cross product adds little: whether a bundle round-trips depends on the bundle, and whether a body round-trips depends on the body. They probably don't interact. The cost is every extra temp-root save, load and byte comparison.

I'll keep one case per bundle and pick the body with `bodies[bundle % 4]`, so the bodies take turns. As long as the hair-to-camera range spans at least eight values, every body still appears, and more than once. The index always falls between 0 and 3, so it can't go out of bounds. I should check the actual enum range to make sure each body really does come up. The case name and "default" stay the same. A comment will explain the rotation.